The catalogue window has several rough edges. Tab stops on the untitled page tab, so the keyboard lands there for no reason. The "Vazba" drop-down is too narrow to show "Rychlovazba" beside its arrow. After a dialog closes and the main window comes back, the "Přejít na ..." submenu can open even when its commands should be unavailable. When a record leaves edit mode, focus goes to whichever control takes it next, and the window's own keys stop working. Program exit and closing the window should also agree on when a close must ask about the record or be refused.

The first two problems are in `buildControls`. The `QTabWidget` called "Zalozky" holds one page with an empty title. By default both the tab widget and its tab bar accept focus, so Tab stops on a tab that says nothing. I set both to `Qt::NoFocus`. The tab bar has its own focus policy, so the widget alone is not enough, and that means I need `<QTabBar>`. The "Vazba" drop-down V2 is 92 wide, which cuts "Rychlovazba" off against the arrow. There is no spare room in the row, so I take the space from the publisher edit V1. V1 goes from 142 to 130 wide, and its label and V2 move left to 146, with V2 at 104 wide. V2 then ends at 250, the same right edge as before, so "Rok vydání" and R1 at 258 stay where they are.

The submenu problem comes from how `applyAvailability` works. It only sets the enabled state of the `QAction` named "MP". A dialog disables the main window and, through it, this window. When the dialog goes, Qt enables everything again. The submenu's own `QMenu` widget goes back to enabled even though its action was meant to be off. So whenever an action carries a menu, I also set the enabled state on that menu widget. The alternative of re-running availability after every dialog would have to be hooked into many places. Tying the widget's state to the same switch is local and holds whatever re-enables it.

I am also switching the context menu "PopupMenu1" and the "Přejít na ..." submenu from plain `QMenu` to `widgets::RecordMenu`. That means building the submenu myself and adding it with `addMenu`, rather than letting `addMenu(QString)` create a plain one. The object names "MPMenu" and "MP" stay the same, so lookups by name still work. I should still check what `RecordMenu` does exactly with its disabled items.

For focus, `setRecordEnabled(false)` disables the record controls. If one of them held focus, Qt passes focus to the next focusable child. That is often another control, and then the window-level shortcuts set with `Qt::WidgetShortcut` no longer fire. Before disabling anything, I check whether the application's focus widget is inside this window. If it is, I give focus to the window itself. Checking `isAncestorOf` first matters: if the user is working in another window, I must not pull focus away from it.

`isEditing` reads `m_mode.editingRecord` and not the effective enabled state of C1. Now that a dialog really disables the window, an effective-state check would wrongly report "not editing" while a balloon is up. A comment there will stop someone from "simplifying" it. The close logic lives twice: `closeEvent` tests `isEditing`, then `isLendingCardEditing`, and `Catalogues::requestExit` repeats both tests. I pull this into one public `closeDecision()` with the values Close, AskAboutRecord and RefuseForLendingCard. `closeEvent` switches on it, with the same ordering and the same ignore-then-ask or ignore-then-refuse behaviour, and `requestExit` compares against Close. The two paths then cannot drift apart.

Tests should cover several things. The test fake's `setMainWindowEnabled` should disable its MDI area for real. Then a test can disable and re-enable the main window while "MP" is unavailable and check that the submenu widget stays disabled. Other tests should check the following:
- neither the tab widget nor its bar takes focus;
- after `setRecordEnabled(false)` with focus in a record control, the window itself holds focus;
- V2 is wide enough for "Rychlovazba";
- `closeDecision` gives AskAboutRecord while editing, RefuseForLendingCard while only a lending card is edited, and Close otherwise.